Tables on read-only media, or in a directory this account may not write, cannot be opened at all today. Every open is read-write and makes a journal. I want a read-only open that only reads: nothing reaches the disk, and every write attempt raises a clear write error naming the table.

In this file, attachIndex opens every index with NtxFile::open(path, false, ...), so always for writing. buildIndex checks only requireTable before it writes a new index file. Once the work area carries a read-only state (readOnly_, set from TableUse::ReadOnly at open), both spots have to follow it. The attached index should open with readOnly_, so a reader's index is opened for reading only. buildIndex should go through requireWritable, so it fails early with the write error naming the table, before any flush or file creation.

I won't add ad-hoc readOnly_ checks at each call site. The shared requireWritable keeps one message and one operation name per call, and the same swap goes onto append, locks, pack and APPEND FROM. A test should open a table read-only and then:
- attach an existing index and check it seeks correctly with nothing written;
- check that INDEX raises the write error with operation "INDEX" and leaves no file behind.
Shared and exclusive opens should still attach indexes read-write as before.